When an invoice upload to the tax authority loses its answer, the program cannot tell whether the service received the invoice. It may send the invoice again, or it may treat it as failed. The same uncertainty comes up when a proxy returns an error page or the body is cut off. Every request also opens a new connection, so a batch pays for a fresh handshake each time. What is wanted: requests in one run share a kept-alive connection, answers that are not the API's own are marked as such, and pending uploads can be settled safely rather than blindly resent.

Right now NAVPOSTV3 builds a request and calls http::send, which opens a connection of its own for every exchange. It sets connected and answered from the response and copies the body, but nothing records whether that body is really the API's document. A 502 page from a proxy counts as "answered" in the same way a real reply does. The caller that checks invoice status has its own private transaction-id regex, and it has no way to learn when a request id was generated.

I am adding a function-local static http::Session behind navSession(), and NAVPOSTV3 sends through it, so a run reuses one connection. navConnectionsMade() exposes the session's counter, which lets a test or log confirm the reuse. I am not threading a session through every caller, because the callers all go through NAVPOSTV3 already. The header comment on Session says it is not for use from two threads at once, so I still need to check that NAV calls stay on one thread. To mark real answers, I set answer.api when GETXMLVALUEV3 finds a funcCode under result. That gives outcomeUnknown() its meaning: connected but not api. I chose funcCode because every API reply carries it, and HTTP status alone cannot tell a proxy page from an API error.

The transaction-id regex moves here as navIsEntityId, and the status checker switches to it. navRequestIdMoment parses the "ULMARNETKFT" prefix followed by 17 digits as yyyyMMddhhmmsszzz in UTC. It returns an invalid QDateTime for the wrong length, the wrong prefix or an unparsable date. Tests should cover that, plus a 30-character id limit, plus an error page with no funcCode giving api false while a real result gives true.